Each capture stream requests a fresh timing report from the PulseAudio server after every packet it reads, and each request is a round trip to the server. With a server that sends small blocks, that adds up to many requests a second for the whole life of the stream. Timing should stay dense while a stream is new, because its placement depends on its first bounds, and then drop to a few reports a second.

Today, OnRead in PulseCaptureStream drains the stream, hands each packet or hole on with its arrival time, and then starts pa_stream_update_timing_info whenever no timing operation (timingOp_) is already pending. So the rate of timing requests follows the packet rate and is limited only by the one request in flight. Early reports matter most, because the earliest bounds decide where the stream is placed. Later on, an occasional report is enough to follow drift. I will keep asking after every packet until readFrames_ - beginFrames_ reaches 48000 samples, which is one second at 48 kHz. After that I will ask only when at least 200 ms have passed since the last request, measured from the packet's arrival time. I store that time in a new member, lastTimingNs_. Counting from beginFrames_ means that every Begin gives the stream a new eager phase.

At a lower rate that one second lasts longer, and I accept that. lastTimingNs_ is set at every request, the eager ones too, so the first request after the eager phase waits until 200 ms have passed since the last eager one. The check for a pending timingOp_ stays. A test should pin down three things: one request per packet during the first 48000 frames, at most one per 200 ms after that, and a restarted eager phase after Begin.